The serial port's waits take whole milliseconds, so a read or write loop cannot wait only for what is left of its time-out and can sleep past it. Port waits should take microseconds, and the fake port used by the tests must accept the same interface.

The port interface is moving from WaitReadable/WaitWritable in milliseconds to WaitReadableUs/WaitWritableUs in microseconds. The channel now caps each wait at the time left before its time-out. FakeSerialPort has to follow. Today its read wait advances its clock by the asked milliseconds, or less if the next queued incoming chunk is due sooner, but always by at least one. Its write wait advances by max(ms, 1) and reports whether writes are stalled.

The fake clock only counts whole milliseconds, so I convert with (us + 999) / 1000 and keep the one-millisecond minimum. Truncating would turn a 1500 µs wait into one millisecond and wait less than asked. A sub-millisecond wait would become zero, and the channel would spin without the clock moving. I note in the header that a wait moves the clock by at least one. Tests should pin down that ReadData and SendData still give up after the time-out on the fake clock. A read wait must still stop at the tick of the next incoming chunk, so a byte due just inside the time-out is still read.